The named forests on the globe can't be picked. The helper scene that should carry their pick outlines is empty, so on the geographical map the user can point at the Amazon or the Siberian taiga and nothing answers. Each named forest should be pickable as its database object of type FOREST. Its outline should cover the forest and nowhere else, not nearby desert or open ocean. The outlines should come and go with the map mode, so that no stale forest objects linger in the picker when another mode is shown.

Today the tree tool writes "trees_helpers.SSS" as an empty scene. Its header comment says "the forests' pick outlines (none yet)". On the engine side, the globe probably loads nothing pickable for forests. So I need two things: the tool has to produce real outlines, and the earth has to turn each outline into a picker object tied to its database entry. The tool already decides where trees grow in `Trees`, using a land raster from the Natural Earth shapes plus a plant-cover reading of the day map. A separate `helpers` subcommand that guesses forest extent by itself would drift from where trees are actually placed. So I'm pulling that logic into a `ForestMask` class with `IsLand`, `Cover` and `IsForest`. The 0.55 cover threshold and the 3x3 averaging stay as they were, and `Trees` and `helpers` share the class.

The new subcommand takes `--land`, `--day` and a `--forests` text file of named boxes. For each name it emits an invisible mesh "HTRS_<name>" made from the forested cells inside that box. Clipping to the mask is what keeps the Amazon outline off the Atlantic even when the box reaches the coast. The header comment and `Usage()` need the new command line too.

On the engine side, `CEarth` keeps the created objects in `m_TreeHelperPickObjects` and registers them with `m_pPicker`. Switching modes has to unregister and clear them, or the picker keeps pointing at forests that are no longer drawn. Each object should carry exactly one ID, and the type should be resolved through `CObjectsDB::GetTypeID("FOREST")`. The edge cases: the name lookup in the database can fail, a forest's cells can split into disjoint patches, and the seam at ±180° longitude in the mask matters. `Cover` already wraps x modulo the width and clamps y.

This file holds the test. `TheForestOutlinesPickTheirForests` starts the earth in mode "Quillmere" on `kEarthMapGeographical`. It expects ten helper objects, each with a single ID and the forest type ID. It casts rays from 40000 times a unit sphere point straight inward, using `LatLongToSpherePoint`, and checks `Intersect(...).hit`. The Amazon, the Congo and the Siberian taiga must be hit at points inside them. The Amazon's outline must miss the Sahara at 23.5, 13.5 and the Atlantic at -4.5, -30.5, and the Congo's must miss the Amazon point. The Amazon object must be in `m_pPicker->m_Objects`. After switching to "Ambrosen", the list must be empty and the Amazon object must be gone from the picker.

The test needs `<map>` for the by-name table, `<algorithm>` for `std::find`, and the ObjectPicker header for `CObjectPicker::CObject`. I'm choosing points at half-degree offsets so a ray doesn't land exactly on a cell edge. I'm also keeping the sample inside the forests that the mask plainly marks as forested. That way the test pins down the behaviour rather than exact outline geometry.